When a QuoteTable is reused for one stock after another, CalcKD on a stock with fewer rows than the period should leave K and D empty and report no KD range. A stale KDMax/KDMin carried over from the earlier, longer stock would scale that stock's chart wrongly.

The windows reuse one QuoteTable across stocks, loading each in turn and calling CalcKD(3, 3). A stock whose row count is below the period cannot produce any RSV, K or D. So the K/D cells stay empty, and KDMax and KDMin should describe no range at all. My suspicion is that CalcKD only updates KDMax/KDMin while it walks rows that have values, or returns early when there are too few rows. Either way the range from the previously loaded stock would survive. The fix is probably to reset the range at the start of CalcKD rather than only inside the loop, so every path, the short one included, starts clean.

The test should load a five-row stock first and assert KDMax > KDMin, so a leftover range really exists. Then it loads a two-row stock into the same table, runs the same CalcKD(3, 3), and checks three things: column 12 is blank on both data rows, and KDMax and KDMin are both 0.